A few tests are harder to read than what they check. The selection-window test about the highlighted row and the units also exercises the rejection of a required capacity that is not above 0. That unrelated check buries its real point, which is that the typed requirement is converted when the units change. The compare-window test walks every row and column by hand to confirm each cell's text fits. The envelope-chart helper that asks whether a stroke meets a box mixes line and fill handling in one loop. I want these tests shorter and focused, with the same checks on layout and drawing.

The test theHighlightedRowIsTheUnitShownAndTheRequirementFollowsTheUnits does two jobs. It types 10000 into Edit1, runs searchCapacity, keeps the selected row, and switches UnitsBox to index 1. It expects "34121". Then it types "0", searches again, and checks that the selection did not move and that StatusBar1 shows the "must be above 0" message. The second half is a separate rule tucked into a test whose name and comment are about units. I am narrowing the test to the unit conversion: set the text, switch units, compare to "34121". The first search is no longer needed for that, and the comment loses its clause about zero. Whether rejection of a non-positive requirement is still tested somewhere needs a look before I drop it here. If it is not, it deserves its own test.

In the compare-window test, the fit check loops over rowCount and columnCount, calls item(r, c), and subtracts twice the focus-frame margin from the cell width. I am iterating over findItems("", Qt::MatchContains) instead, which probably yields every item that exists. I am also shrinking the visual rect by the margin on each side. The room a text is drawn in stays the same width, and the height bound is still the cell height. A side effect is that a cell with no item is skipped, where the old loop would call visualItemRect on a null pointer. The assertion and its message, the item text, do not change.

The chart helper strokesIn does the same kind of cleanup. Today it steps through every non-text primitive of the given colour in doubles. For a fill it clamps the box centre into the fill and tests that single point. I am splitting the two cases with a shared meets lambda that checks rectangle overlap, using the same bounds: left and top minus 1, right and bottom inclusive. Lines are walked in integer steps, with a floor of one step so a zero-length line still tests its single point. Fills are tested as whole rectangles from `from` to `to` minus 1. Text primitives stay excluded, because only Line and Fill are examined.

The tests to pin down are the existing ones. The units test must still read "34121" after the switch. Every compare cell must still fit its text. The chart tests that rely on strokesIn must give the same verdicts, now through integer stepping.